On the GTK build, the audio tuning wizard is broken from its very first page. "Finish" sits on top of "Next" even though the page asks only for Next. The window also grows far taller than its designed size because the long Chinese intro text breaks after almost every character. On a small screen the wizard then does not fit and its buttons are hard to reach. The wizard should open at its own width and about its designed height. Its first page should show only "Next", and buttons the program hides should stay hidden.

Two problems in the GTK classic content cause this. First, every wrapping label gets gtk_label_set_max_width_chars of 1. When GTK asks a label for its height without first giving it a width, Chinese text (which has no spaces) wraps after every character. That gives a very tall natural height, which probably stretches the fixed container and the window. Second, each control is shown with gtk_widget_show when it is created. When the wizard window itself is shown, probably through a show-all, GTK brings back any control the program has hidden. So the hidden Finish button reappears over Next even after SetWizardButtons(PSWIZB_NEXT).

For the labels, I would not just raise the maximum. I will set both width_chars and max_width_chars from the control's own pixel width, using roughly ten pixels per character and clamping to at least 1 so a narrow control never gets zero. That way the label asks for a height that matches the width it will really get. For visibility, I will call gtk_widget_set_no_show_all after the initial show on every control, both the early path and the general one. Visibility then belongs to the program alone. The other route would be to re-hide controls after the window is shown, but that is fragile and racy, so I am not taking it.

The test needs a wizard whose first page has a long Chinese label and calls SetWizardButtons(PSWIZB_NEXT) in OnSetActive. It adds two such pages and runs DoModal. A timer then reads the native window's rect and whether ID_WIZNEXT and ID_WIZFINISH are visible, and ends the dialog. It should check three things. Next must be visible and Finish must not be. The width must equal DialogUnitsX(CPropertySheet::kWidth). The height must be at most DialogUnitsY(kHeight) plus a small allowance for the buttons themselves.